The dialog for reading a file from the drive accepts file number 0, even though the drive's files are numbered 1…255, and asks the drive for it. Any bad number only gets the generic "enter valid data" message. A file number outside 1…255, or one that is not a number, should be refused before anything is sent. The message should name the typed value and the valid range, and focus should go back to the file number field.

Right now DriveFileReadWindow::startRead folds the file number and the word count into one check. It uses editNumber for both plus fileNo > 255, so 0 goes through and the drive is asked for a file that cannot exist. Any failure gets the same "Введите достоверные данные!" message, which does not say which field is wrong. I split the check. The file number comes first, needs 1 ≤ fileNo ≤ 255, and on failure calls errorBox with "Файл из привода не прочитан: номер файла «…» не годится (номер файла 1…255)" showing the trimmed text. Focus then goes to fileNo_ and the read returns false. The word count keeps its old generic message. This matches the refusal already tested for the other file dialog, so the two dialogs behave alike.

The test should run 0, 256, 300 and a non-number. For each it checks that startRead returns false, that no Tread_ReadFile is started, that no frames reach the fake drive, that the last dialog text contains the message with the typed value, and that the file selection stays empty.